Three of our D-Bus helper sources, the systemd, NetworkManager and firewalld ones, each define file-local constants under the same generic names for the bus destination, and two of them also share names for the manager object path and manager interface. The same name stands for a different service in each file, which makes the code harder to read, search and review. It could also clash if these sources are ever compiled together. Each file's constants should say which service they belong to. The bus names and paths actually used must stay exactly the same.

Today the systemd helper keeps three constants in an anonymous namespace inside jix: DESTINATION for "org.freedesktop.systemd1", MANAGER_PATH for "/org/freedesktop/systemd1" and MANAGER_INTERFACE for "org.freedesktop.systemd1.Manager". ManagerSession builds its manager proxy from the first two. enable_unit_files, start_unit, stop_unit, load_unit, SystemdUtil::disable_all_units and SystemdUtil::get_status call their manager methods on MANAGER_INTERFACE. load_unit also opens the unit proxy on DESTINATION. The NetworkManager helper defines DESTINATION, MANAGER_PATH and MANAGER_INTERFACE with NetworkManager values, and the firewalld helper defines its own DESTINATION.

No single file is wrong. Each name is legal because it lives in an anonymous namespace. The trouble is that one identifier means three different bus services depending on which file you are in. A search for DESTINATION mixes them up, and a reader moving between helpers has to recheck which service is meant. If these sources are ever combined into one translation unit, for example by a unity build, the definitions would probably collide. That is a reason to fix this now, though I don't rely on such a build existing.

The fix is to rename each constant after its service: a SYSTEMD_ prefix here, NM_ in the NetworkManager helper, and FIREWALLD_ for the firewalld destination. The code suggests two other approaches. One is a nested namespace per service, which would still leave bare DESTINATION at every use inside it. The other is a shared header listing every bus name, which adds coupling between helpers that have no other link. A prefix is the smallest change that makes every use site unambiguous, and it fits the existing FIREWALLD_START_LIMIT in this file.

The rename has to be complete within each file, or the build breaks. In this file that covers the proxy creation in ManagerSession, every onInterface(MANAGER_INTERFACE) call, the use of DESTINATION in load_unit, and the two uses of MANAGER_INTERFACE in disable_all_units and get_status. The string values must stay byte-for-byte the same, because any change would send calls to the wrong bus name or interface. UNIT_INTERFACE, START_MODE and FIREWALLD_START_LIMIT keep their names. UNIT_INTERFACE already says what it is, and none of them is defined under the same name in the other two helpers. In the firewalld helper, OBJECT_PATH, ROOT_INTERFACE and ZONE_INTERFACE stay as they are. Only DESTINATION is defined under the same name in another helper. The longer name pushes the two FirewalldProxy initialisations past the line limit, so they get reflowed. Any other source that defines its own DESTINATION or MANAGER_* still needs a look.

This is a pure rename, so behaviour does not change. Each helper still connects to the system bus, builds the same proxies and calls the same methods with the same arguments. Errors from sdbus still pass through the existing bus::client_error handling. The control flow stays as it is, including how get_status loads each unit and how disable_all_units disables then stops each unit. I have to be careful not to drop or reorder any call chain while editing.

For testing, the build itself is the main check: a missed occurrence fails to compile, and no old name should remain anywhere. Beyond that, I want the existing tests that exercise SystemdUtil, the firewall proxies and the Galera interface matching to pass unchanged. If there is a seam for faking the bus, it is worth pinning down that the systemd proxy is still created for "org.freedesktop.systemd1" at "/org/freedesktop/systemd1" and that manager calls still target "org.freedesktop.systemd1.Manager". That would catch a stray edit to a value during the rename.